The headline tests are three separate cases: the cumulant fit of a real ALV file, the CONTIN and DISCRETE listings with their shares, and a flat correlation that gives no size. Each loads, runs and reads the line in its own way. Only the cumulant case checks that the headline says "(none)" before any run. Only the CONTIN case checks that the solution on show leaves the line alone. I want one test that holds every analysis to the same expectations, so these checks are no longer applied unevenly. Every line it pins today must still be pinned.

At present the headline is tested in three places. `CumulantsOfARealFile` loads `alv/LC8.2_0001.ASC`. It checks that the cumulant line is "(none)", runs the fit and compares the full line. `SolutionsWithTheirShares` loads `bimodal.txt` and runs CONTIN with an explicit `ContinRequest{0.1, 1000, 100}` against the recorded listing. It calls `ShowContin(0)` to show that the solution on show does not move the headline, then runs DISCRETE on the same measurement. `FlatDataGiveNoSize` builds an alternating ±1e-3 correlation and runs DISCRETE from the bimodal listing. It only checks a prefix with `rfind(..., 0)`, because the reason text carries on past what is worth pinning.

What bothers me is that the invariants are not shared. A headline must be "(none)" before its analysis has run, and the shown CONTIN solution must never change it. Both hold for every analysis, but each is asserted for one subject only. The fixture comments also sit apart from the cases they explain: the q value and the conversion of 10 and 200 us into 1.26 and 25.1 nm.

I'll fold the three tests into one table-driven `EachAnalysisFromItsChosenSolution`. Each row holds the data to load, the subject, the listing fixture (empty for cumulants, which needs no runner), the expected line, and a flag for whether the line must match in full or only as a prefix. The loop is the same for every row. It loads a fresh `Measurement`, expects "(none)", and builds a `RecordedRunner` from the listing or from an empty string. It then dispatches on the subject to `RunCumulants`, `RunContin` or `RunDiscrete`, and asserts `Ok`, printing `report.failure.message()` if the status is wrong. After that it calls `ShowContin(0)` and compares the line. I prefer this to adding the missing checks into each old test, because that would copy the same four steps three more times. It also matches the way neighbouring tests are being tightened in the same pass. The fixture comment moves above the single test so it describes every row.

There are edge cases to settle. CONTIN and DISCRETE now each get a fresh measurement, where before DISCRETE ran after CONTIN on one object. The expected DISCRETE line should not depend on an earlier CONTIN run, but the row will confirm that. CONTIN now runs with the default `ContinRequest{}` instead of `{0.1, 1000, 100}`. The recorded runner replays the same listing, so the chosen solution should be the same, but I need to confirm the headline reads nothing from the request. `ShowContin(0)` is now called after the cumulant and DISCRETE runs too, when no CONTIN result exists. I still need to check that it is a harmless no-op there and does not assert. The flat row keeps its prefix match through `substr(0, c.line.size())`. That is equivalent to the old `rfind` check, and a short line simply fails the comparison. The row now also checks "(none)" first, which the old test never did. `SCOPED_TRACE` with the expected line tells me which row failed.

The test must still pin the exact strings: "z-average 560 nm (d 1121 nm) · PDI 0.25 · β 0.22", the chosen solution 7 with its three sizes and shares, the two DISCRETE components at 1.26 and 25.3 nm, and the flat prefix up to "no decay above the noise". On top of those it now guarantees "(none)" before every run and a steady line after `ShowContin(0)` for every subject.

Nothing outside this file needs to change. `FT::Points`, `FT::LoadFixture`, `FT::ReadFixture` and `RecordedRunner` are used as before. The `Components` tests that follow are left as they are.